A form's handler can hide that form, or another one, at a moment when the form's drawing is being held back. When this happens the form comes back on screen once drawing resumes. Two cases show it. With composition on, a control's OnEnter fires while the form is being activated. An MDI child's OnResize fires while the child is being maximised and hides the MDI parent. In both cases the window ends up visible even though the VCL says it is not. A form a handler hides should stay hidden, and it should still show normally when it is shown again later.

There are two places where a form's drawing is held and then released around a call that runs user handlers. The first is CallMarkedInvisible. With composition on, it clears WS_VISIBLE from the window's style so the system draws no caption of its own. It runs the call and then puts WS_VISIBLE back from the style it saved. The second is UnlockFormUpdate. It ends the skin data's update and sends WM_SETREDRAW 1 to the form, and to the held MDI parent when the unlock is for an MDI case. Enabling redraw through WM_SETREDRAW sets WS_VISIBLE again. Both paths therefore restore visibility blindly, with no check for whether a handler hid the form while drawing was held.

The cause is the same in both places: the code restores the state it saved and ignores what happened in between. If OnEnter calls Form->Hide() during activation, the VCL's Visible becomes false and the window is hidden. Then CallMarkedInvisible ORs WS_VISIBLE back in. In the MDI case, the child's OnResize hides the parent during SC_MAXIMIZE, and the parent's unlock then re-enables redraw and makes it visible. The window and the VCL control end up disagreeing.

There is already a helper, RedrawAgain, that skips WM_SETREDRAW when FindControl finds a control that is no longer Visible. I want to pull its test out into a small predicate, HiddenMeanwhile. I can then use that predicate in CallMarkedInvisible, which does not send WM_SETREDRAW but sets the style directly. I will also route UnlockFormUpdate through RedrawAgain. Asking the VCL's Visible is better than comparing window styles. During the hold the style has been cleared on purpose, so it cannot tell "hidden by a handler" apart from "held". Visible is what Hide actually changes.

The skin-change paths have the same flaw. UnlockFormsRedraw, RepaintUnlockedForm, FadeFormIn and TFormsRedrawHold::ReleaseWithoutManager all send WM_SETREDRAW 1 directly. A paint or menu handler run during the change can hide a form there too. RepaintUnlockedForm, FadeFormIn and the non-repaint branch of UnlockFormsRedraw can just switch to RedrawAgain. UnlockFormsRedraw and ReleaseWithoutManager should also pass over a hidden form entirely, the same way they already pass over a freed one. That way no RedrawWindow runs on it. Those paths get their own test in the skin-load tests.

For this file I need a test with two cases. The first case skins a form, names an edit as the active control while the form is inactive, and gives that edit an OnEnter that hides the form. It then sends WM_ACTIVATE with composition forced on through SetDwmSupport. The second case makes an MDI parent and a skinned child. The child's OnResize hides the parent, and the test sends SC_MAXIMIZE to the child. After the messages are pumped, the hidden form must have Visible false and IsWindowVisible false. The test should then Show it again and check that IsWindowVisible is true, so that a form is not left stuck without redraw or without its style. Forms are freed in reverse order, so the MDI child goes before its parent.

The setup for the activation case is the same as in the existing "a control's OnEnter as the form is activated" case in AFormFreedByItsOwnHandlerIsNotUsedAfterwards. That setup is two edits, focus on the second, deactivate, and SetActiveControl on the first. I will move it into a shared helper, ControlFocusedAtActivation, that returns the named edit, and use it in both tests.